When an account that still uses its default label is bound, the registry rebuilds the label as "Vur " plus the account's short info. A very long currency text from the bank can push that label past the label length limit. The registry then saves a label it would itself refuse on rename, and that may not read back cleanly. Binding should never leave an invalid label. The account keeps its earlier label instead and still follows later bindings.

In `bind`, when `usesDefaultLabel` is set, the code assigns "Vur " + `shortInfo()` to the label without any check. `checkedLabel` holds the real rule, which is non-empty, no more than `maxLabelCharacters` graphemes, and no token run, but it only guards user input. So a long `currency` yields a label that `rename` would reject with `invalidLabel`. The document is probably validated on load too, so a reopen could fail. I'll pull the three conditions into one `followsLabelRule` helper. `checkedLabel` and `bind` then share it and cannot drift apart. In `bind` I only assign the generated label when it passes the rule. Otherwise the previous label stays, and `usesDefaultLabel` stays set so a later binding with a short currency restores a default label. Throwing from `bind` or truncating the currency would both be worse. A working token shouldn't fail because of bank text, and a cut label looks wrong. Nothing else about the binding changes. `updateKeychainLabel` still runs after the commit, so the keychain item carries whichever label was kept.

The test should pin the boundary. "Vur ••3456 · " is 13 characters, so a 47-character currency gives exactly 60 and must be accepted. The same length built from e plus a combining accent must also pass, which confirms the count is in graphemes, not code points. At 61 characters, and with a longer "K-" currency, the label must stay "Vur účet". In each case I'll reopen, check the label, the flag, the currency and the keychain item label, and confirm that renaming to the stored label raises no error.